The laptop-screen window test builds its started program by hand. It loops over every language code below 0x80, skipping the unavailable ones, and sets up the messages recorder, the counting services with a small database, the state and the window, then shows the window and processes events. Other window tests need the same kind of started program. This repeated setup is noisy and easy to get wrong. I want the test to read as what it checks: the window opens where it was placed, on the first and the next start, in each available language.

Today the test includes window_test_support.h and language_switch.h. It walks language codes from 0 up to 0x80 and calls LanguageAvailable on each. Inside the first-start and next-start loop it creates RecordingMessages and CountingServices, sets services.Load to FillSmallDatabase, constructs TOrvelState, builds TForm1 with the "en_AU.UTF-8" locale, shows it and calls processEvents. Only after all that does it check RegionDialogs, position and size. None of this setup is what the test is about, and other window tests probably repeat the same steps.

I want to use one shared helper, StartedProgram, from started_program.h. Its constructor takes the settings store and does the whole start sequence. It exposes window, services and messages as members, so the test can still check program.services.RegionDialogs and program.messages.Shown. The test takes a reference to program.window, so every later line that uses window stays the same. For the language loop I'll use AvailableLanguages(), which returns the available codes, so the test no longer needs to know the 0x80 bound or the filter. The language_switch include then goes.

I need to make sure StartedProgram keeps the same sequence: a small database load, the same locale, and show followed by processEvents before the first checks. If it differs, the first-start region dialog count or the placement could change. Each pass should still use a fresh program and a fresh settings store per language. That way the first start really is first, and the next start sees the window size stored by close(). The assertions themselves stay as they are: position and size equal the OpeningGeometry result, the stored size after close, and no messages shown.